The preferences crash-safety tests are longer than they need to be, which makes them harder to read and maintain. Both tests separately open the preferences file, handle a missing file, slurp it and hand the text to a version checker. The kill test also keeps a kill counter that always ends equal to the requested number of kills, and a few one-use helpers and spelled-out clock types add noise. I want the tests tightened so the file-reading logic lives in one place. What they check must stay the same: every read is exactly one complete version, versions never go backwards, and neither writer fails.

Today the checker `isCompleteVersion` takes text that has already been read. Each test does its own reading around it. The kill test opens `preferences.json` after each SIGKILL. If the file is absent it asserts `newest` is still 0 and `continue`s. Otherwise it reads the file into a stringstream and calls the checker. The two-writer test repeats the open, the missing-file branch and the read, and counts `missing` separately from `reads`. I'd rather have one helper that takes the file path, does the read, and reports "no file yet" as version 0 with success. Both tests then share a single call. I'm calling it `readVersion`.

Treating "no file" as version 0 works because a writer's counter is never 0 in a complete version. That is probably true, since the slot check compares the slot count against `std::min(n, kSlots)`, but I should confirm where `runWriter` starts counting. In the kill test, the existing `ASSERT_GE(version, newest)` then covers the old "file disappeared" assertion. Once `newest` is positive, a missing file reads as 0 and fails that check with the round and seed. The failure message changes, and I accept that. There is one real behaviour difference. Rounds with no file used to skip the `maxDelay` update. Now `version == newest == 0`, so the window grows by 3/2, capped at 250000. That actually matches the comment, which says the window widens until writers get versions out, so I'll keep it and note the µs unit in that comment.

In the two-writer loop, the result decides the counter: a nonzero version bumps `reads`, and zero bumps `missing`. A parse failure also leaves version 0 and lands in `missing`. That is harmless, because `failure` is set before the increment, so its message still quotes the old read count and the loop stops at once. I'm turning the loop into a `for` that recomputes `elapsed` at the end of each pass. It starts at a zero `Clock::duration`, so the first check always passes. The conditions stay the same: at most 30 s, and at least 3 s and at least 200 reads.

The `killed` counter can go. Every round either waits for a SIGKILLed child and counts it, or stops the test with an ASSERT, so at the summary it always equals `kills`. `slotKey` is used in one place, so I'll inline the expression. I'll also fold the `expected` temporary into the comparison. A `Clock` alias for `std::chrono::steady_clock` cuts the repeated spellings. Reading `MIXELOT_PREFERENCES_KILLS` into a `const int` keeps the same default of 200. The per-test `file` locals go away, since each test only needs the path in the single helper call.

I plan to drop the `<algorithm>` and `<cstdlib>` includes. But `std::min`, `std::max`, `std::getenv` and `std::atoi` are all still used, so I need to check that the build still finds them through other headers. If not, the includes stay.

No new test is needed; the existing ones must still pass unchanged. They must still pin down three things: a killed writer never leaves a partial or mixed file, the version never regresses, and with two concurrent writers every read is one writer's complete version. Running the kill test with a small `MIXELOT_PREFERENCES_KILLS` confirms that the missing-file early rounds still pass. A longer default run checks that `newest > kills / 4` still holds with the slightly different delay tuning.